The German file-failure messages are copied into several view source files. "Datei konnte nicht gespeichert werden." appears three times under three different names, and every file keeps its own "Fehler" title. These copies can drift apart when someone edits one of them. The open/save failure texts and the error title should be defined once and shared by every file that reports such failures.

Right now each view translation unit holds its own anonymous-namespace constants. This file has EndSaveFailed and ErrorTitle, and saveAtProgramEnd uses them when saveParameterFile returns nonzero. The export code has ExportFailed, the settings open/save code has OpenFailed and SaveFailed, and two more files define only ErrorTitle. All the save texts are the same string today, but nothing keeps them that way. A fix to one wording or one translation would leave the others stale.

I will move the shared texts into one small header under view/, with a save-failed text, an open-failed text and ErrorTitle. Every file that reports these failures will include it in place of its local copy. I keep the plain constexpr const char* form so the messageBox calls stay as they are apart from the name. The startup-load and connect-hardware texts in this file stay local because only this file uses them. Each file that drops a local ErrorTitle must still compile, so each one needs the include, including the files that only use the title. The message texts and the icon choices stay exactly as before. A test could check that the shared constants equal the previous strings.